Creating a new tax year for all assets in a company quietly gives every asset that has no tax year yet its first year, with an opening balance of 0. This includes assets bought years earlier, and their real balance from before is lost without anyone noticing. The user should be told how many assets this happened to. Each such asset's tax page should say where the earlier balance belongs ("Forhøj afskrivningsgrundlag" for that year), until it is entered. "Vælg år" should propose the first fiscal year the asset was held that has no tax year yet.

Today `CSkatSide::NytAar` asks "Skal … dannes for alle aktiver i virksomheden?". On Yes it calls `NytAarForAlle` and keeps only the number of assets it touched in `m_antalForAlle`. It keeps nothing about which of them got their very first tax year, so an asset bought in 2019/20 with no tax year ends up with a first year of 2026/27 at primo 0 and nothing is said. The year picker also has no notion of where an asset's tax years ought to start.

I want a count of first years opened at 0 for assets bought before the new year, kept as `AntalVedNul` next to `AntalForAlle`. When it is above zero, an Information message with the text follows the question. I count by capturing the state before `NytAarForAlle` runs and asking afterwards, rather than changing what `NytAarForAlle` returns. That leaves its callers alone, and the CLI can reuse the same counting and text. The text has a singular and a plural form and should be tested both ways: "1 aktiv … sit første skatteår … på aktivets skatteside" against "2 aktiver … deres første skatteår … på hvert aktivs skatteside".

The counting test needs a mix of assets so each rule is exercised. One is bought long before and has no year, and another likewise, so those two are counted. One already has a 2025/26 year and simply carries on, and one is bought inside 2026/27 itself; neither is counted. The total for all should be 4 and the at-zero count 2. A second `NytAarForAlle` for the same year must count 0, because nothing new is opened. The existing "user says yes" test now sees two sink entries. The question moves to the front, and the asset bought in 2005/06 gets 2006/07 as its first year, so its at-zero count is 1.

On the asset's page, the hint should read "2026/27: Aktivet er købt i 2019/20, før sit første skatteår …". It should vanish once an increase of the basis (60000) is entered through `Genberegn`, and that value should be stored by `Gem`. The year's limit has to be set in the test so that no unknown-limit hint gets in the way. I also want to pin down that the goodwill hint only proposes an amount. Saving with the hint present must leave the stored years identical, and only choosing "Beløb" with 100000 clears it. Existing hint cases that used a 2019 purchase with a 2023 year would now trigger the new hint. They need purchase dates inside their own year, and the CLI test's `--year` error gets a concrete proposal.

For "Vælg år" I add `ForeslaaetAar(iAar)`. Without a purchase date it returns the year it is given. Otherwise it starts at the fiscal year of purchase under the current `m_regnskabsmd` and steps past years the asset already has. It then clamps to between 1900 and the asset's `Graense`, so a sale settled at once never yields a year after the sale.

The parameterised test should cover these cases:
- July–June with an August purchase gives 2025.
- 30 June with month 6 falls in the year before, 2024.
- A calendar year gives 2025.
- Existing 2020 and 2021 give 2022.
- A gap (only 2021 present) gives 2020.
- Years 2020–2022 with a straks sale in 2022 give 2022, not 2023.
- No purchase date gives the passed 2006.